The main window does too much on its own: memory contents, device popup, run state and menus are all built and handled directly inside it. Split these concerns into separate pieces the main form owns. Keep the menu Alt-letter test working against the memory contents window, which is now reached through the memory commands.

The main form builds its menus, device popup, run state and memory contents window itself, through CreateMenus, CreateRunState and CreateMemoryContents, and it exposes the contents window directly as MemoryContents(). I am moving each concern into its own owned object. The memory part is created after the selection, takes the document, drawing and selection, and is reached through Memory(). The contents window then becomes Memory().Contents(), and showing it becomes Memory().Show(...). The device popup moves the same way, to DevicePopup().Menu() and DevicePopup().TagMenu(). The form keeps thin helpers such as NewAction, Action and NewMenu.

Every test that touched the old accessors has to follow. In this Alt-letter clash test, the list of windows swaps &Form->MemoryContents() for &Form->Memory().Contents(). It also needs the include for the memory commands header, since the fixture probably no longer pulls in the full type. The longer name pushes the initializer list past the line width, so it wraps one window per line. What the test checks stays the same: each listed window's menus are scanned for entries that share an Alt letter, and the memory contents window must still be among them.